Windows opened by the window host are invisible to screen readers and other assistive technologies. A user with a screen reader hears nothing about a form, its controls, their names, states or keys. We want each application form the host shows to appear on the desktop accessibility bus, with correct screen positions, and with requests from assistive tools answered while the application sits idle waiting for input. Popup menus and tooltips should not show up as separate application forms. This should be on by default and can be turned off with STOLVANE_ACCESSIBILITY set to 0, false or off.

Today the SDL window host's Impl owns the windows, the cursors and the open message boxes, and nothing for accessibility. Its NextEvent is static. It either polls or sleeps in SDL_WaitEventTimeout, so the only things that wake it are display input, a posted call through Wake, or the timeout. Nothing reads the forms' accessible model, which is the tree described in host/a11y_model.h, and nothing publishes it. A screen reader therefore has nothing to query.

My plan is to give Impl an owned bridge object from host/a11y_atk.h and create it at the end of the constructor, once SDL and the windows machinery exist. The bridge needs several things only the host knows, and I pass them as hooks so it never reaches into the host's internals. The scale hook gives the device pixel factor. The origin hook finds the form's SDL window and reads SDL_GetWindowPosition, returning nothing when the form has no window, which turns client-relative extents into screen coordinates. The wake hook calls Wake, so the bridge can interrupt a sleeping loop. The exposed hook filters out tipForm and any window flagged popup, because those are host-made surfaces and not application forms. The bridge should stay inert when Runtime::Accessibility() is off or no bus address is known; whether it reads that itself is something I still need to check in the bridge.

NextEvent has to stop being static so it can reach a11y. When the bridge is active, I let it shorten the timeout through Prepare, probably so pending bus traffic is not starved by an indefinite SDL wait. Then I wait as before, and call Dispatch afterwards whether or not an event arrived. The inactive path keeps exactly the old poll-or-wait behaviour, so hosts without a bus gain no extra wakeups. I prefer this to a separate thread for the bus, because the runtime's model is only safe to read on the interface thread.

Lifetimes matter. FormDestroying must tell the bridge before the window teardown so it drops any exported object that refers to the form, and it is guarded because a11y may be null. In the destructor I reset a11y first, before destroying windows, so the bridge never calls origin on a window being freed or on Find against a half-cleared list. The popup check walks windows on every call, which is fine for the handful of windows involved.

Tests of the model can run without a display, against DescribeAccessible and AccessibleTree on the showcase: roles, names, access keys and states in tab order. For the host, a test should confirm that with accessibility off the event loop behaves as before, and that destroying a form or the host with the bridge live does not crash.